The image buffer size cap is a named constant on Image that users and tests refer to directly, but it is still written in camelCase like a member variable. It should follow the project's upper-case naming for constants, so that it reads as a fixed limit everywhere it is used.

Image exposes maxBufferBytes as the largest buffer it will allocate. Image::bufferBytes returns exactly that value for an 8192 by 8192 image with 4 channels, and returns -1 once the size goes past it, for example at 8192 by 8193 or 65536 by 65536. The PNG reader's fitsPixelBudget also compares rowBytes times height, computed in uint64_t, against it. The camelCase name makes the limit look like per-instance state and hides that it is a constant, so I am renaming it to MAX_BUFFER_BYTES instead of adding an alias. An alias would leave two spellings in use.

The value and every comparison stay the same. Only the spelling changes at each use. The declaration in the Image header has to change along with the PNG reader and this test, and I still need to search for any other users. The existing test already pins the boundary: bufferBytes(8192, 8192, 4) equals the cap and 8192 by 8193 is refused. I only need to point that assertion at the new name.